The tests reach into window internals through accessors that exist only for them, such as pageView(), checkBox() and the toolbar's chip getters. Each of these keeps production headers wider than the app needs. The tests should find widgets by object name, so those accessors can go without losing any coverage.

The undo-routing file also has two tests that build the same renamed page. One of them only checks what happens after the field's typing is already undone. They read better as one scenario.

In the undo-routing test, closingByTheCheckBox reaches the row's check box through main.pageView()->row(id)->checkBox(). Other test files lean on window->pageView(), toolbar()->settingsChip() and similar getters in the same way. I want the tests to look widgets up with findChild by object name: a PageView named "pageView" and a TaskBox named "checkBox" inside the row. I'll build the names with u""_s, which means pulling in Qt::StringLiterals in the anonymous namespace.

row(id) is still called on the PageView, so that accessor stays for now. Whether the getters themselves can be removed is a separate question. The widgets need those object names set in production code, and I still have to confirm that before relying on it. findChild returns null if a name is missing, so a missing name would crash rather than fail cleanly. That is acceptable in a test, but the names have to match exactly.

I'll also fold fieldWithNothingToUndo_letsThePlannerUndo into the first test. That test already types into the field and undoes the typing while the page still reads "After". Moving focus to the empty other field and pressing Ctrl+Z should then undo the rename back to "Before". Together that pins down the full order: typed text is undone first, then an empty field defers to the planner's records. The renamed test name should say both.